The dial drawing routines, starting with the direct substyle hour line, take the whole application session. They reach into the main form's controls and the plot window for their inputs and output. They should instead work from a narrow per-run context, so they can be driven and tested without the full UI.

At present OreSustilariDiretta takes a Session& and reads its inputs by calling ReadDialInputs on app.mdiForm1. It takes the dial state from app.dati and hands the whole session to SetUnitFactor and to line.addSample. Through that session it is tied to the main form, to the frmIX plot and to everything else the session holds. I could pass the form and the plot as separate arguments, but every routine in the chain (SetUnitFactor, DotOnWall, CentroQuadrante, AngoliFondamentali, the Stella service and the report writers) would then need its own list. So I am switching the whole family at once to one const RunContext& that carries in(), dati and plot.

In this header that means replacing the Session forward declaration with an include of the run-context header and changing the signature. The behaviour described in the comment stays as it is: the meridian is traced as a fallback and DeclinazioneSole is left just under 50.05. The context is const, but dati must still be writable through it, because FattoreUnita and DeclinazioneSole are assigned. Test fixtures that install Stella or ReportWriter lambdas need the new parameter type. A test should check that the same inputs still give the same samples and the same final DeclinazioneSole.